The runner lets the app start, stop and health-check the proxy core. It gives no view of which hosts the core routed traffic to or through which path. Users want to list the recent connections of the current or last session and filter them by host. They also want a short report with the last connectivity check at its head, ideally still available after disconnecting, so they can diagnose routing problems.

Today the runner holds the health result, the status line and the core process, but nothing records routes. The core exposes its own control endpoint (the clash port and secret in the run's endpoints), so the routes have to be polled from there for each connection. I give each successful start a fresh route log, created in StartConnectionTasks after the checking phase, so a failed start does not wipe the previous connection's routes. Its poller runs as a task that ends with run->ended. The log is a shared_ptr kept in routes_ under mu_ and is never cleared on Stop, so the report still shows the last connection. The poller needs an HTTP client, so the constructor now keeps http_ and falls back to net::DefaultHttpClient() when options_.http is null.

In Routes() I copy the pointer under mu_ and then call List() without holding mu_, because the log merges under its own lock and the two must never be held together. RouteReport and ProbeSummary format from copies (Routes(), Health(), clock_.Now()) with no lock held. Tests should check three cases: empty routes before the first start, routes kept after Stop, and the host filter, where an empty filter keeps everything.